Our screenshot harnesses each carry their own copy of the shot-taking and popup-closing helpers. They guess how long the UI takes to settle with fixed sleeps: 1500 ms after showing the window, and anywhere from 300 to 900 ms before each capture. The helpers have drifted apart, so the same job behaves differently from one harness to the next. The fixed sleeps make runs slow, and they still catch half-finished animations when the machine is slow. I want one shared way to capture and to dismiss popups, which waits until the window has actually stopped changing before it takes a picture.

In this file, the events screenshot program has three local helpers to replace. `settle` wraps `QTest::qWait`. `shot` waits a fixed 700 ms, grabs the window and saves it. `closeAll` collects every visible `QQuickPopup`, prepending each one so the topmost closes first, and then sleeps 500 ms. The main loop also sleeps a flat 1500 ms after `view.show()` and has stray `settle(500)` and `settle(300)` calls between steps. The settings, tasks and files harnesses carry near-identical copies of these helpers with different numbers: 800 or 900 ms before a shot, 400 or 500 ms after closing. The files copy, named `closePopups`, closes popups in plain traversal order and does not reverse them.

The real problem is that a time delay stands in for "the UI is done animating." Too short and a sheet is caught mid-slide. Too long and every run pays for it on every shot, times each language. The fix is to wait for the rendered frame to stop changing, with a minimum floor. That is what `test::stillFrame` in the shared `support/screen_shots.h` header is for. `test::shot` and `test::closePopups` live there too, so every harness uses one implementation. I keep the optional minimum argument because the first frame after `show()` and after opening the team screen deserve an explicit floor of 500, in place of the old 1500 and 1200. Everywhere else the default is enough. I could have unified the fixed delays at one value instead, but that only moves the guessing. I could also have hooked animation-finished signals per screen, but that couples the harness to QML internals.

Once `shot` waits for a still frame itself, the `settle(500)` right after `setLang` is redundant and goes away. The `settle(300)` after `openForm` becomes a default `stillFrame`. This matters because the date picker opens on top of the form, and I want the form settled first. The local `call` helper stays as it is. For closing, the shared version should keep the topmost-first order from this file, since closing a parent sheet before its child dialog can leave the child orphaned or animating oddly. The files harness picks up that ordering as a side effect. That file's shot also accepted a custom settle time, which I should check is no longer needed by its callers.

The edge case to worry about is a frame that never goes still, such as a spinner, a blinking caret or a looping indicator. `stillFrame` needs an upper bound so it captures anyway rather than hanging the run. Comparing grabbed images also costs something, so the polling interval should be modest.

To check this, every expected PNG name per language (and per mode in the other harnesses) should still be written. No capture should show a popup mid-transition. Consecutive captures, such as `kind-picker` followed by the form under `date-picker`, should show no leftover popup from the previous step. A harness pointed at a screen with a perpetual animation should still finish within the timeout.